Saving a case goes wrong when the model state holds a different case from the one the data pages were last set up for. This happens, for example, when a case has just been read from its file while the pages still show the previous one. The save then writes the stale page values over the case's own values. Each case must be saved with its own data type, parameters and observations.

Today CollectAnalysisInputs always copies the model state, reads every data-page box and grid into that copy by the state's DataType, and commits the result before the save. It has no idea which case the pages were filled for. Suppose the state's CurrentCase and DataType now describe case 2, a pharmacokinetic i.v. bolus, while the widgets still hold case 1's in vitro permeation grid. The collect step then reads the wrong widgets and overwrites the PK dose, compartments and blood concentrations. I want to record which case the pages show. SetupDataPages will stamp the serial and data type it builds for, InitDataPages will reset the stamp to "none", and collection will return true without touching the state when the stamp does not match the current case and type. I prefer this to forcing a re-setup before every save, because that would throw away what the pages show and cost more. Keeping the stamp beside the grids in this file avoids changing callers.

A page that was never set up keeps the serial at -1, so it never matches and the state is kept. Checking both serial and type also catches a type change within the same case. The header comment needs to say that nothing is read in this case. A test should put pasted in vitro data on the pages, switch the state to a second PK case, save it, read the model file back, and check the data type, compartments, dose and concentrations.